When the idle measurement tool reports that a program is no longer running at the end of the idle period, it gives no clue why it stopped. It should also report that process's exit code, so that a crash can be told apart from a normal exit.

Right now, for each program in gPrograms, the report prints idle CPU time, the tray message count, and a still_running flag. The flag comes from a zero-timeout WaitForSingleObject on the process handle. A 0 there means the program died or quit during the idle window, but the output says nothing more. The handle is still open, because Stop is only called after the loop, so the exit status can still be read from it.

I'll compute the wait result once into a bool and print still_running from that bool. Only when the process is no longer running, and only if GetExitCodeProcess succeeds, I'll print an extra exit_code line. I'll format the code in hex as 0x%08lX because crash codes such as access violations read naturally that way. Running processes get no line, since their code would just be STILL_ACTIVE. Whatever parses this output has to accept the optional line.